When the user closes the main window with the window manager's close box while a message box is waiting, the box should close along with the window and the program should end cleanly: the phone channel closed and exactly one end request made. This case needs a test.

The test helpers can already tell when a window has settled on screen and can read screen pixels. They have no way to act like the user pressing a window's close box. A plain QWidget::close() call would not test the real path, because a real close arrives from the window manager. So I want a helper that sends a _NET_CLOSE_WINDOW client message to the root window with the substructure redirect and notify masks. The window manager then passes the close request on to the program, as it would for the close box. I fill in the timestamp and mark the source as a user request, and I flush so the message leaves at once instead of waiting in the buffer.

The program side probably needs a way to close any visible ownerless message boxes when the main window goes. That is what would let a waiting ShowOwnerlessMessage loop return. The test should wait until the message box has settled before sending the close request. It should then check that both the box and the main window are gone, that only one box was shown, that the channel is closed, and that exactly one end request was made.